The sprite and texture-text sources and their tests don't follow a single layout. Short guard statements sit on the same line as their `if` or `for`. Trailing comments and closing-namespace comments are spaced differently from place to place. Some lines run far past the width the rest of the code keeps to, while some signatures are wrapped early. I want the whole tree in one consistent format, with every guarded body on its own line and long calls wrapped evenly. Reviews and future diffs should then show only real changes. Behaviour and every message string must stay exactly as they are.

The texture-text code works, but its layout is mixed. In `CreateTextureTextBuffer`, `TextSlotChecked`, both `SetTextureTextData` overloads, `ReleaseTextureTextData`, `D3DXRestoreTextureText`, `RestoreAllTextureText` and `D3DXDrawTextureText`, many guards are written as a single line, such as `if (!t) return 1;` or the row of `if (weight) t.SetWeight(*weight);` calls. Elsewhere a guard takes a braced block. Trailing comments like the one after `uint32_t pos = 0` and the `any = false` note use two spaces before `//`, and so does the closing `}  // namespace`. Several lines are much longer than their neighbours. Examples are the `report` lambda in `TextSlotChecked` and the assignment to `n` that clamps `shown` against `charNum`. The pointer-argument `SetTextureTextData` signature goes the other way and is wrapped earlier than the width allows.

The same mix shows up in the GDI text helpers, the `D3DXDrawGraphic` family and the texture-text tests. There, `EXPECT_TRUE(log.Contains(...))` lines with long Japanese messages run well past the usual width. Fixing one file by hand would leave the others inconsistent. It would also drift again on the next edit. So I mean to apply one formatter style across all of these files in a single pass. I won't hand-tune individual spots. The rules are: every `if`/`for` body on its own line, one space before trailing comments, argument lists filled to the column limit, and a break after the opening parenthesis when the first argument would not fit.

The main constraint is that nothing may change in meaning. This code reports failures through exact strings, such as `"Error: <KUSPRITE2::SetTextureTextData> テクスチャテキストバッファが確保されていません\n"`, and the tests match them with `log.Contains`. The formatter must not split or rejoin string literals. Where a call holding a long literal is too wide, the right break is before the literal. That is what should happen to the `snprintf` in `D3DXRestoreTextureText` and the `EXPECT_TRUE` lines in the tests: the literal moves whole onto the next line. Multibyte literals are a particular risk here. A tool that counts bytes rather than display columns could wrap them oddly. That gives odd-looking breaks but stays harmless as long as the literal itself is intact.

Statement-level changes need the same care. Putting a guarded statement on its own line without braces leaves it under the same `if`, provided exactly one statement follows, and that holds for every guard here. Examples include `if (any) draw(tex, v);` and `if (!fits()) return false;` inside the `passLineFeeds` lambda. The `for` loops in `RestoreOutsideClip` and in the tests also have single-statement bodies, so splitting them is safe. Comments, including the Japanese ones and the explanatory notes above `TextSlotChecked` and the draw routine, should keep their text.

The other files need the same pass in the same form: the GDI helper file with `TextOutOnce`, `ClampToInt`, `SaveRect`, `GdiTarget` and `RectTarget`, the graphic draw file with `D3DXDrawGraphicEx`, and the texture-text test file. Doing them together keeps the tree uniform. It also means a later behavioural change in any of them will not pick up incidental reformatting.

No new test is called for, since behaviour is meant to be unchanged. What I have to confirm is that the project still builds, that the existing suites pass without edits to their expectations, especially the message checks in `RefusalsAndTheirMessages` and `TableChecksOfEverySlotOperation`, and that running the formatter a second time produces no further changes. That last check shows the chosen style is stable and can be enforced from now on.